When delvex runs with standard input, output and error all closed, it should still work normally. With -y or /Y the destination must get only the new block. Without them, the overwrite question, having no input, must count as N. Either way it should exit 0.

With descriptors 0, 1 and 2 closed, the first files the program opens probably get those low numbers. Anything it then writes to standard output or standard error may land inside out.prj. Reading the overwrite answer could also end up reading from a real file. The earlier cases in this test cover a full or closed standard output, but not a run where every stream is closed. I want the fix in the I/O layer, probably by making sure the three standard descriptors are taken before any project file opens. Guarding each message call site one by one would miss some. I'm also moving syntax_msg next to status_msg, so the message tables live beside the reporting code. Whether anything else depends on where it sat still needs a look.

The test starts the program through /bin/sh with "<&- >&- 2>&-". With -y and with /Y, it needs exit code 0 and out.prj holding exactly "new\r\n", so no stray text gets in. Without either flag, the prompt meets a closed input. The run should then exit 0 and leave "old\r\n" unchanged.